Object, page and age names are decoded as Latin-1, but the raw object view and the string converter use a different single-byte code page. A byte such as 0x80 therefore appears as "€" in the raw view and as a control character in the tree and window captions. Names should show the same way everywhere, and editing them should turn text back into bytes using that same code page.

Right now the shared header defines PageText and PageBytes inline through QString::fromLatin1 and toLatin1. The string converter, meanwhile, has its own StoredText and StoredBytes, which go through ansiToUnicode and unicodeToAnsi from HexTranslation. These are the functions that match the raw view. So the tree and captions decode bytes 0x80–0x9F differently from the converter. toLatin1 also quietly turns characters it cannot encode into something, instead of reporting them. I could point the name code at the converter's helpers, but the converter is the narrower owner. It is cleaner to move the code-page logic into PageText and PageBytes, drop StoredText and StoredBytes, and have the converter call the page functions. For that, PageBytes takes an optional QStringList pointer for left-out characters, and both functions stop being inline.

The edge cases carry over unchanged. unicodeToAnsi returns 0 to mean "no byte", so code 0 is handled before that check and stays a real NUL. Code points above 0xFFFF get no byte. Each left-out character is listed only once, tracked with a QSet. Callers that pass no list just lose those characters. The converter's LeftOutNote test has to switch to PageBytes(…, &leftOut). A new test should open a page whose object name holds 0xE9, 0x80 and 0x9F. It should check that the tree node and the viewer caption show "Café €Ÿ", and that PageBytes returns the original bytes.